The search-path tests include one case that runs the grid pathfinder first and only then checks the node chain built from its result. That ties these tests to pathfinding behaviour. The suite should check building and releasing search paths on their own, so pathfinder changes cannot break it.

The case I want to drop, `AFoundPathBecomesAWalkableChain`, does several things. It loads a fully open grid and turns two world points into cells. It calls `FindPath`, passes the result to `BuildSearchPath`, and walks the chain through `GetNext`. It checks that the node count equals the path length and that the last node's position maps back to the target cell. Then it calls `ReleaseSearchPath` on the last node. It is unclear whether releasing from the tail frees the whole chain.

Most of what it checks is already covered by the case just above it. It builds one node per cell at the cell positions, and it also expects null for an empty input. The only new thing this case adds is its reliance on `FindPath` returning a path that ends at the target, and that belongs with the pathfinder's own tests. I still need to confirm such coverage exists there. I could instead rewrite the test with a hand-made cell list, but that mostly repeats the existing per-cell check, so removing it is cleaner. I should also check whether `gridmakers` or `FindPath` are now unused in this file.